Saving on a FAT file system mounted through FUSE (fusefat) can say it is done while no file is left at the name. This happens with the longest names, 241 to 255 bytes, and can show up only after the file system is mounted again. The updater's move of a new component likewise trusts a rename that the file system reports done, even when nothing is at the name afterwards. Both should report a real failure that names the file system and says what the name holds. Also, the warning about a mode a file system cannot keep should appear once, after the handler finishes, whether the handler runs under RunGuarded or as an ordinary event handler.

The writer-rules tests already mount a FAT image with fusefat through `FatMount`. One of them checks that a save lands without modes and that `GiveMode` warns when 0640 cannot be kept. That warning is checked only for a handler run under `HandlerGuard::RunGuarded`. No test saves the longest names on fusefat, and none checks what the name holds after a rename that claims success. A save that stays in the kernel's cache can look fine until the image is read again, so the present checks cannot catch a driver that drops the file.

I think the cause is the FUSE FAT driver mishandling a rename when a name is near 255 bytes. Our temporary names could reach that length, so the temporary name is the likely trigger. One fix in the writer is to keep temporary names far shorter, capped at 128 bytes. Another is to look again after each rename, using a forced-sync statx so that FUSE or network file systems answer themselves rather than the cache. Only that second look can catch a rename that the file system reports done but did not really do. So `ReplaceEntry` must fail when the name does not hold the written file. Its message should name the file system type from the mount table and say what is there: nothing, the old file, another file, or something that cannot be looked at.

For the FAT test I want a real round trip, so `FatMount` gets a `Remount` that unmounts and mounts the image again. Only then does every listed file come from what the driver wrote. The test saves a 255-byte name and a 241-byte name, both ending in ".cmp", with a small compilation text. It does this twice, as new files and then saved over themselves. It remounts after each round and requires the folder to hold exactly those files with that round's contents. An exact listing compared with `folderContents` rules out a leftover temporary file. 241 is worth including because a name that length plus the old temporary suffix probably came right up to the 255-byte limit.

For the move check I need a rename that lies. The knob `SetAfterRenameForTest` runs right after the rename and unlinks the target, which stands in for a driver that loses the file. I run it at a free name with each way of taking a free name, leaving out zero, one or two of them through `SetNoReplaceWaysForTest`. I also run it over an installed file. In the installed case the message must add that the file it was to replace is gone too. The expected text uses the folder's type as findmnt reports it, so a small `FileSystemType` helper in the test utilities is needed. Both knobs have to be reset after each case, or later tests would see them.

For the mode warning I loop over two delivery paths. One is `RunGuarded`. The other is an ordinary `QObject` whose `event` runs the work on `QEvent::User`, delivered through `TApplication::GuardedNotify`. For the delivered path, I want no box while `GuardedNotify` is still running. The box should come once the event loop runs, so I call `QCoreApplication::processEvents` and then require exactly one warning with the same text. `TakeNotices` must be empty afterwards, so the notice is told once on either path.

The FAT tests skip when fusefat is missing, as the existing ones do. The move test needs findmnt and fails if findmnt cannot name the test folder's file system.